The command-line host and the C library each have their own code for preparing a modifier and dashing a line object. That code covers writing stored parameters, applying per-object decisions, applying the given options and choosing a subdivision. The two copies can drift, so a line may dash differently or fail with a different message depending on the host. I want both hosts to go through one shared path. Settings should layer in the same order everywhere, and errors should name the object.

Today KorrandHost::Dash creates a modifier instance for each object. It guards that instance with a local Release struct, takes the container, and calls WriteStored, which looks up each stored key by ByStoredName and throws SettingError naming the object or its index. After that a decide lambda stores closed and dashCount and throws PluginFailure. ChooseSubdivision then runs on that container. The C library keeps its own hostmodel::Plugin::Instance and HostAtom line and very probably repeats much of this sequence. The ordering (Init defaults, then stored values, then file decisions, then command-line options) ends up defined in two places.

I'm moving that sequence into a shared hostmodel::LineDasher in line_dash.h. It owns the instance, applies a LineSettings (object label, stored, decided, given, chooseSubdivision callback) and reports problems as a DashError with a kind. In this header, Settings becomes an alias of hostmodel::Settings so both hosts share one type. WriteStored and the kLineObject constant go away, and the Dash comment now says a bad stored value throws DashError. The C library maps each DashError kind to its status code. The tests need to pin down several things: decided overrides stored and given overrides decided, and the subdivision is chosen only when it isn't given. Input rejects counts that don't sum to the point total. Unknown stored keys, fractional counts and over-limit counts each produce the right error kind and message.